The headless launcher driver tests cover media answers and bad input. They do not cover checking a game against a real packed and signed server. A refresh of a game that has a published build should report it as not installed, with its latest version, install size and download size. A refresh of a configured game with nothing published should report a retryable "not published" error. The periodic update check also needs a test showing it announces a game change on its own, with no operation asked for. Today it cannot run in the driver at all.

The driver tests so far only use a configuration with no CDN behind it. They check the recorded handle calls, the media answers and the exit statuses. Nothing in them looks at how a game's state comes out after checking against a real server. So the refresh path, with manifest fetching, signature trust and the notInstalled/error views, is untested from the driver's side. The periodic update check has the same gap. The driver binary has no way to start it, so it cannot be tested there.

For the configuration I'll write a small helper, write_config_for, that builds the JSON from a test::GameServer. It puts the server's root folder in as the cdn entry. It takes the key argument, splits it at the first '=' into kid and public key, and adds it as the one trusted key. It lists two games, mirandel and solace. Only mirandel gets a build: "b1" holding one file, published to "live". Solace stays unpublished on purpose, so the same run also covers the error view.

In RefreshGameAnswersTheCheckedView I'll filter the output down to lines starting with the op prefix. Handle-call lines can come in between the answers, so I won't fix the whole output. I expect exactly two answers. For mirandel, the installBytes should be the manifest's total_size, and downloadBytes should be the sum of each chunk's stored size. I'll work both out from the ManifestRef that build returns rather than hard-coding numbers. Then the test keeps holding if compression changes. I'll search for the state fragment as a substring with fmt::format, doubling the braces. For solace I'll pin the message, the notPublished code and retryable true. Those are what the UI leans on.

For the periodic test the driver needs a --periodic flag, added to the usage text. When given, the driver starts launcher::periodic_update_check_thread on the started launcher in a detached thread, right after setup. The test sends a wait for "game-changed" with 60 as the last argument, and then tray_check. I expect the wait to answer ok true somewhere in the output, and the last line to be tray_check's null answer. That order shows the run went on after the wait. I'll use std::find and back() rather than exact positions, since the check thread's handle calls may land anywhere.

I need to check that the wait op exists in the driver with that argument form. A detached thread that is still running when the process exits could also be a problem. The test only needs the driver to exit with status 0. I also need to add the includes this uses: algorithm, fmt, and the game_server header.